In the GTK menus, every ordinary item in a dropdown is drawn with a check box, even items the program never checks. That looks wrong and cluttered. Only items the program has actually created checked, or later checked or unchecked, should show a box.

The menu model stores only the MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP and MF_SEPARATOR bits. Once an item is unchecked there is no way to tell it apart from one that was never meant to carry a mark. So the GTK Fill code turns every non-popup item inside a popup into a check menu item. I want a sticky per-item checkable bit on MenuItem. MakeItem sets it when MF_CHECKED is passed at creation. CheckMenuItem sets it on the first call, even a call that unchecks. Fill then builds a check item only when the item is in a popup and item.checkable is true.

One edge case: an item first touched by CheckMenuItem with MF_UNCHECKED keeps the same checked state. The current code then skips Changed, so the native menu would never rebuild to gain its box. I therefore also call Changed when the item has just become checkable. A test should pin down three things. A plain item reports not checkable. Unchecking it once makes it checkable and marks the menu changed. Repeating the same uncheck does not mark it changed again.